The header says wide text holds one code point per wchar_t, yet the UTF-8 converter joins a high/low surrogate pair stored in two wide units into one character. It should not: each surrogate unit is not a Unicode scalar value and should come out as U+FFFD. The UTF-8 decoder should replace an encoded surrogate or an above-U+10FFFF sequence with a single U+FFFD and then carry on with the next character. The char16_t UTF-16 helpers are not worth keeping. The byte-level UTF-16LE converters need their edge cases pinned down, because files and wire formats depend on them.

Today the table tests pin behaviour that conflicts with the header's own model. The wide-to-UTF-8 case "surrogate pair in two units" expects D83D followed by DE00 to become the four-byte encoding of U+1F600. On this platform a wchar_t holds a whole code point, so two surrogate units in wide text are not a valid pair. They are two values that are not scalar values. Joining them hides malformed input and treats a wide string as UTF-16, which the header says it is not. The lone-surrogate rows already map each unit to U+FFFD, so the pair case is the odd one out. I want it to yield two U+FFFD, and the header comment should state the rule in terms of scalar values.

On the decoding side, the tests expect an encoded surrogate ED A0 80 to give three U+FFFD and F4 90 80 80 to give four. The converters are moving onto the platform codec, and with it each of these sequences becomes one U+FFFD. I would rather follow the codec than keep hand-tuned replacement counts, so the expectations change to a single replacement. For the surrogate row I'm adding a trailing "b". That shows the replacement uses up exactly the three bytes and decoding resumes on the next character, so a following ASCII byte is not swallowed. The five-byte-lead row, the overlong slash and the truncation rows keep their expectations, and they still need to hold after the switch. The header text changes from "through iconv" to the platform codec. It will say that on Linux no conversion fails, instead of naming a missing iconv converter as the only failure.

The u16string pair Utf16ToWide and WideToUtf16 comes out of the header. The byte forms Utf16LeBytesToWide and WideToUtf16LeBytes cover the border use they were meant for. Keeping both sets means two places to maintain the same surrogate rules. Callers of the removed functions still need a look, and any that exist should move to the byte forms. The header comment for the byte forms should say there is no byte-order mark, that the whole input is converted with zero units included, that pairs join, that lone surrogates become U+FFFD, and that an odd last byte is dropped.

Joining pairs is right at this border, unlike in wide-to-UTF-8, because UTF-16LE is really made of 16-bit units. So the two directions intentionally treat surrogates differently, and the tests should make that contrast visible.

The old Utf16Borders test mixed the u16string and byte forms in one block. I'm replacing it with a named table over the byte decoder, each row traced. The rows cover empty input, a pair that joins next to a BMP character, and a zero unit kept in the middle rather than stopping the conversion. They also cover a lone low surrogate followed by an ordinary unit, a high surrogate that is the last unit, and an odd trailing byte being dropped. Two encoder checks follow: the emoji string produces the expected surrogate bytes, and a wide string with an embedded zero keeps the zero as a 00 00 unit. Together they pin the "whole input" promise in both directions, which the zero-stopping UTF-8 converters deliberately do not share.

The wide-to-UTF-8 row gets renamed to "surrogate units", because calling it a pair would describe behaviour we no longer have.